Plugins can now be required by applets, but a plugin registers its commands under its own table, not through the normal library opening. Its commands then never reach the library list, so command lookups and command-name dumps miss them. Plugin libraries should show up there like built-in ones.

Today OpenLibrary does several things in one pass. It registers the library's functions and its constants into the VM. It then creates a LibraryNode and appends it to gLibraries, which is the list that FindCommand and DumpCommandNames walk. Last, it runs `open`. A plugin's commands are registered elsewhere, under the plugin's own table. So OpenLibrary does not fit it: calling it would register the commands a second time, in the wrong place. There is no other way to put a library on the list.

I will split the list step out into AppendLibrary, which allocates the node and returns 0 or ERR_MEM. OpenLibrary will call it and then run `open` as before, so its behaviour does not change. I am not adding a flag to OpenLibrary to skip registration, because a separate entry point keeps the list step easy to see. Two things need care. First, the node holds a pointer to the qvLibrary, so the plugin's library has to outlive the list entry. Second, the plugin loading code still has to call AppendLibrary and handle ERR_MEM. A test should check that FindCommand returns a plugin command's registered spelling after the plugin loads, and that built-in libraries still come first.